When the guest runs HALT, the machine keeps stepping it one pass at a time until an interrupt arrives. Each pass does nothing, but host time still goes to it. The main loop should be able to see that the CPU has halted, so it can check whether the halted passes that follow can be skipped. The CPU core needs a way to report that it has just run a HALT. Buses that don't care, such as the CP/M runner and tests, must stay unaffected and pay nothing. Existing instruction behaviour must not change.

Today HALT in the executor only does two things: it moves PC back by one with `--cpu.PC` and sets `HaltBit` in `cpu.IFF`. Every later pass fetches the HALT again and ends the same way until an interrupt moves PC past it. The bus learns nothing about this. The machine loop sees a stream of ordinary four-cycle passes and only does device work at `DeviceEventAt`. So a guest that spends most of a frame halted costs as much host time as one that is computing.

I want the loop to be told about the halt at the moment it happens. The bus contract already has one optional hook, `NoTStates()`, so I'll add `Halted()` beside it and document it in the bus description. In the HALT case I'll call it behind `if constexpr (requires { bus.Halted(); })`. A bus without the method then compiles exactly as before, and the CP/M runner and test buses are unaffected. The other option would be for the loop to test `HaltBit` after every instruction. That puts a branch on the hot path of every pass to serve a rare state. The hook costs nothing except when HALT actually runs. In `PlainPassBus` the hook sets `m.DeviceEventAt = 0`. That forces the end of the pass onto the slow event path, where the loop can decide whether the following halted passes can be skipped in one go. Skipping in bulk also needs the devices to advance cheaply across many T-states. That work probably lives elsewhere: the sound chip counting down in closed form and the clock counter being brought up to date lazily. I still need to check that the skip logic itself respects interrupts and the pacing interval.

A few edge cases matter here. HALT is executed again on every pass while the CPU is halted, so `Halted()` fires each time. Setting `DeviceEventAt` to zero repeatedly is harmless, and the loop then gets a chance to skip on each such pass. The executor is a template over `Indexed`, so a DD- or FD-prefixed 0x76 goes through the same case and also reports the halt. That is correct because the prefix doesn't change what HALT does. The call comes after PC and `HaltBit` are updated, so whatever the bus does already sees the halted state.

While I'm in this function, I'll replace the local `Operand` lambda with a small free helper, `OperandAddress<Indexed>(cpu, bus, hl)`, marked `gnu::always_inline` like the other helpers here. The lambda here carries no such attribute. A named helper makes the inlining explicit, and that probably matters in this hot switch now that the HALT case grows. The behaviour must stay identical. For indexed forms the displacement is fetched exactly once, inside the call, and the result is `uint16_t(hl + int8_t(d))`. For plain forms it is `hl` with no fetch. For 0x36 the displacement still comes before the immediate byte, because the address is computed first. For 0x34 and 0x35 the address is computed once and used for both the read and the write. The H and L destinations in 0x66 and 0x6E, and the sources in 0x74 and 0x75, still go to the real `cpu.HL` rather than IXh/IXl.

Tests should pin down several things. A bus that defines `Halted()` gets exactly one call per executed HALT, both plain and behind DD/FD. A bus without it still compiles and runs. After HALT, PC points back at the opcode and `HaltBit` is set. For the indexed memory forms, check that `(IX+d)` with a negative d wraps correctly, that LD (IX+d),n reads d and then n, and that INC/DEC (IX+d) read and write the same address with one displacement fetch. On the machine side, a halted guest's timing and interrupt arrival should match running the passes one by one.